When a file operation fails because another program holds the file, because the file no longer exists, or because the user stops waiting for another program, there is no way to report it as a distinct result with a readable reason. Callers need these outcomes to tell users what happened and to react correctly.

Today the outcome factories in the Fs namespace cover a read-only file and a file changed by another program. Each one pairs a Kind with a human-readable reason. Nothing covers a file locked by another process, a missing file, or the case where we stop waiting on another program. So callers probably fold these into a generic failure or invent their own text. I'll add three factories: lockedElsewhere, missingFile and waitGivenUp. They need the Kinds HeldElsewhere, Missing and GivenUp, which the header has to declare if it doesn't already. The header also needs the new declarations. I also need to check that SystemReason is reachable from this file.

For the lock and missing cases I'd rather use the system's errno wording through SystemReason (EWOULDBLOCK, ENOENT) than hand-written strings, so the text matches what the OS reports elsewhere. That means including <cerrno>. lockedElsewhere takes an optional reason. A caller that knows which program holds the lock can pass that, and an empty string falls back to the errno text. Giving up the wait is our own decision, not a system error, so it gets a fixed message in the same style as changedFile. Tests should check each Kind. They should also check that an empty reason for lockedElsewhere gives the EWOULDBLOCK text and that a non-empty one is kept verbatim.